The window can be shrunk until its captions are squeezed past the point of easy reading. The wanted behaviour is that it cannot be made smaller than a size where the 9-point captions still read well. All text should scale together, including the Tast1 control, so the form looks consistent at any size.

The form is laid out at a design client size of 640×467, where FattoreScala is 1, and Form_Resize scales the controls from it. The private helper stringiDidascalie probably compensates when the window gets small by squeezing captions on its own terms. Nothing stops the user from shrinking further, so text keeps getting smaller. Rather than keep a special case that shrinks captions separately, I will put a floor under the client size and drop stringiDidascalie altogether. The floor is 512×374, a factor of 0.8, where 9 points become 7.2. The height 467×0.8 is 373.6, so rounding up to 374 keeps the vertical factor at or just above 0.8.

The minimum still has to be applied to the window, probably where costruisci sets it up, and it must allow for the frame, since the value is a client size. The stringiDidascalie definition and its call in Form_Resize go too. With captions no longer squeezed separately, Tast1's placement entry gains the T flag, which probably lets its text scale with the rest. A test should check three things: resizing below the floor is refused, at the floor the factor is 0.8 with captions near 7.2 points, and Tast1's text follows the scale.